Pairing records is slow on a large store because every pair's triangulation runs one after another on a single core while the scan is still looking for pairs. On a full store this leaves the user waiting while the other cores sit idle. Pairing should spread the triangulation over the available cores. The pair table and result table must come out exactly as they do today: the same rows, in the same order, with the same values. Small inputs, such as the demo tree with a few dozen pairs, must not get slower.

Right now PairRecords walks the selected records in order. For each candidate B after A, it checks the time window, that the station is finite and the ground distance, then calls AddPairRow. AddPairRow adds a row to pairTable, fills in every column, and at the end calls TriangulatePair(resultTable, *table, row, A, B). That call computes the points and appends result rows right there. So the expensive geometry is tied both to the scan and to writes into shared tables, and none of it can move to another thread as things stand.

The cause is that computing the points and writing the rows are the same step. Table writes (AddRow, SetString, CellForWrite) are almost certainly not safe to call from several threads, and rows have to land in order anyway. I want to separate the pure part from the part that writes. The scan will only record what it finds, as a small struct holding the two record indices, gdKm and dtSec, pushed onto a vector. After the scan, the whole list is split into parts with RunInParallelParts. Each part calls TriangulatePoints for its pairs into a TriangulatedPoint vector that belongs to that part only. For each pair it notes where that pair's points end. Then, on one thread and in pair order, I add each pair row and append its result rows with AppendResultRows, passing a pointer to the slice and its length. This keeps the output identical to today and needs no locking. I will not lock inside AddPairRow: that would put the rows in a different order on each run and would still make the table writes a single-file bottleneck.

TriangulatePair has to be split in two over in the triangulation code: TriangulatePoints, which takes both records and pushes points into a vector, and AppendResultRows, which writes rows from a pointer and a count. This probably needs a new header in ulib, parallel_chunks.h, for RunInParallelParts and kMaxParallelParts. I will need to check that it returns how many parts it actually used, that it calls the body with contiguous, ascending begin/end ranges, and that part indices run from zero with no gaps. My rebuild of the part boundaries depends on all of that: partBegin[part] is set inside the body and partBegin[parts] = count afterwards. AddPairRow now returns its row index so the result rows can point at it.

On thresholds: kMinPairsPerPart at 32 means a small run stays on one part and starting threads costs nothing. If no pairs are found, count is 0, and I have to confirm RunInParallelParts then returns zero parts or one empty part. Either way the loop that adds rows then does nothing. A pair whose triangulation yields no points has pointsEnd equal to the previous value, so its length is zero and it still gets its pair row, just as it does now. pointsEnd holds offsets within the part, and first is reset to 0 at the start of each part, so the slices line up.

Memory: a full store's points run to tens of megabytes. So the per-part point vectors, pointsEnd, and the found list are function statics that are cleared but keep their capacity between passes. That makes these functions non-reentrant, which is fine if PairRecords only ever runs on the main thread. I should confirm that it does.

A test should run pairing on the same input with several threads and with one (or with fewer pairs than the threshold) and compare pairTable and resultTable cell by cell, including how many rows there are and their order, and the kPairRec1/kPairRec2 indices. It should also cover an empty selection, pairs that produce zero points, and a count just above a multiple of the part size, so that the last part's boundary gets exercised.